Fuzz targets and unit tests each reset process-wide state in their own way, or not at all. Config stores, the log, the console window and the registry redirect can leak from one run or test into the next. Every fuzz input and every test should start from the same clean state that a real fresh launcher start sees.

Right now this launcher fuzz target calls clearConfigStoresForTest() at the top of readLauncher. It sets quiet mode once, in LLVMFuzzerInitialize. Only the config stores get emptied. Anything else a launcher read touches (log file, console window cache, registry redirect) survives into the next input. Quiet mode is set only once per process, so if a fresh reset ever cleared it, later inputs could pop a dialog. Some other targets and tests pick their own reset helpers: resetLogForTest, resetOwnConsoleWindowForTest, redirectRegistryForTest.

I want one RAII scope, testing_support::FreshRunState, that rebuilds all run state the way a new start does and owns things like the registry roots. That way no single reset call can be forgotten. Because the fresh state may wipe quiet mode, I set quiet mode inside each read, right after constructing the scope, and drop LLVMFuzzerInitialize. clearConfigStoresForTest then goes from the config header, and the tests lose their per-fixture resets. A test should confirm that a second read cannot see config entries from the first and that faults still go to standard error.